The full-frame benchmark gives only one total time per frame. It cannot show where a full redraw of the editor spends its time: drawing PBR widgets, mipmaps, compositing, raw layers, or copying to the window. The frame benchmark for the demo editor already breaks each frame into steps and reports p50, p95 and max per step. The plug-in editor's full-frame benchmark should report the same breakdown at each scale, so that slow steps can be found and a regression traced to the step that caused it.

Right now BM_FullFrame builds a zbtest::OpenEditor at the scaled size and animates three frames to warm it up. It then times a loop that marks the whole editor dirty and calls e.frame(). That gives one wall-clock number per iteration plus a worker count. The per-step timing lives in the GUI benchmark file as a Timed<Editor> wrapper with a Step enum, step names and a percentile helper. It overrides recomputeDirtyAreas, redrawElementsPBR, compositeGUI, doDraw and the other steps. Since that code is local to the GUI benchmark, this benchmark can't use it.

So I'm moving that machinery into a shared header, frametimer.h, in the zbbench namespace. It will hold Timed, the step enum, and a StepSamples type that collects times and prints p50/p95/max. This file includes it as "../gui/frametimer.h". I'm not copying the wrapper into this file, because two copies would drift apart. I'm also not wrapping OpenEditor. The timing works by subclassing the editor type, and OpenEditor builds its own editor. So I build the editor directly: a VokrinClient, a zbbench::Timed<VokrinGUI> given that client, a zbtest::FakeWindow as its window, and the graphics client pointer set. Then I drive it through its IWindowListener the same way the GUI benchmark does. That means onResized, then onAnimate, recomputeDirtyAreas, and onDraw with RGBA8 only when the dirty rectangle is non-empty. I'll warm up with four frames. I'm copying that setup by hand, so I should check it against what OpenEditor does, in case OpenEditor does something else it needs.

In each iteration I mark everything dirty, clear the times, recompute, draw, and add editor->times to the samples. Percentiles over a handful of samples are meaningless, so I fix the count with Iterations(60). The report goes out through printf with the scale, size, worker count and frame count, followed by the per-step table. The counters keep "workers" and add "p50_ms" for the whole frame.

Now that I create the objects myself, I have to tear them down myself. I call closeUI, then destroy the editor through its VokrinGUI pointer, then destroy the client. The GUI benchmark also has to switch to the shared StepSamples and clearTimes. Computing the "other" step, which is the frame time minus the sum of the steps, should move into the shared code so both benchmarks report the same thing. There are two checks to pin down. Both scales must finish without a leak or a crash on teardown. And the reported frame count must equal the 60 iterations.